Replaying a Beast binary recording with --window does not behave as it does for SBS-1 text. The window should keep only the positions from the last N hours of the recording, judged by the times of the messages themselves. For Beast input, the range documents should match what a replay of only those late messages would produce. A window longer than the recording should keep everything. Today Beast recordings are not windowed by their own message times, so a windowed range report on binary feeds is wrong. That makes --window useless for people who record in Beast format.

The windowed replay has two steps. First, IngestFeeds feeds each chunk to the engine's intake and passes the same raw text to a RecordedLines that drives the LineClock, which is how the latest time in the recording is found. Second, WindowedPlot reads each input again into a second engine, cutting the text into lines. It judges each line against notBefore and undoes plot changes made by lines from before the window. Both steps assume the input is text lines carrying times. A Beast stream is binary frames, so handing its raw bytes to the line clock or the cutter yields no useful times. The second engine also never learns the format or decoder options that were asked for.

The lines carrying times for a Beast recording only exist inside FeedIntake, after the decoder has written an SBS-style line for each message. So the intake has to report them. I'll give FeedIntake a decoded-line observer, a std::function called with each line written for a Beast message after it has been handled. Unset, it does nothing. I could instead decode Beast separately in the replay code, but that would duplicate the decoder and its clock and could disagree with what the engine actually plotted. Observing after handling also gives WindowedPlot what it needs: it compares positionsEntered with the value the previous line left, and if the line is outside the window it undoes the last heatmap entry.

In IngestFeeds the observer drives lineClock. The raw-text path must be skipped whenever CurrentFormat() is Beast, and the observer must be cleared at the end. WindowedPlot needs the decoding settings: format, ModeSOptions (max range, error fixing, MLAT, TIS-B) and each input's Beast start time. Those come from RangeOfRun in a small InputDecoding struct, so the second engine decodes exactly as the first did. The edge cases are lines with no time, which count as outside the window, and mixed inputs. The text cutter path still has to serve SBS-1 input.

The test builds a Beast file with two aircraft and then a third aircraft two hours later. It also builds a file with only the third aircraft, started at 02:00. With --window 1, the first file's bands and max must equal the second file's, with max hex 40058b, and must differ from the unwindowed run. With --window 24, the result must equal the whole run.